When a player presses Start in the main menu and the continue-or-new box appears, the game screen is entered before the right level is on the board. "Ja" should resume the saved match on its own level, with the saved score and lives and without recording score, gold and mana afresh. "New" should start on the game screen with level 1 actually loaded. Separately, the level's buy-time button has its own copy of the time-buying rules, which should live in one place.

In the continue handler I set the level-start screen, set Level_StartMode to 2 and then call Screen_Set(kScreenGame) before Match_Continue. Match_Continue switches to the game screen itself, so my call enters the game screen a step early, before the saved match and its level, or its board snapshot, are in place. The fix is to drop that call and let Match_Continue do the switch. The new-match handler has the mirror problem. After Match_New and Match_StartAtLevel(1) it only sets the game screen, and I am not sure anything loads level 1 along that path. Game_Start(0) gives the game screen with level 1 loaded, so I call that instead of doing the two steps by hand.

The buy handler clamps the offered time so the time left never goes past Level_Duration. It gives up when nothing would be added or no lives are left, and otherwise takes a life and updates Level_TimeLeft and Level_TimeBought. That logic belongs with the level's time, so I move it into a helper, Level_BuyTime, that returns the microseconds it added. The handler then calls it only when Lives is above 0, and resets Level_OfferMade to 0 only if something was added. The no-lives and at-the-limit cases must still leave the offer marked as made, as they do now.

Tests should cover both Start paths. Without a saved match, Start leaves Level_StartMode at 0 and loads the level 1 path. With a saved match, saved at level 3 with a known score and lives, the box opens over the main menu, and "Ja" lands on the game screen with mode 2, level 3's path, and the saved score and lives restored.